A Waves mode is being added next to Classic, but the records of best games per map know nothing of modes. Today a Waves game would overwrite or compete with the Classic bests for the same map, and nothing keeps the furthest wave reached. Each map should keep separate bests per mode, with Waves also remembering the best wave. Existing records files must still load.

Right now a MapRecord is keyed by name alone and holds only kills and seconds. find_record(name) returns the single entry for a map, and enter_game_record keeps the better of each figure. Once game_mode can be MODE_WAVES, a Waves run on a map would be merged into the Classic entry, although the two modes are not comparable. So I am adding a mode field and a wave field, and making find_record and enter_game_record take the mode, which callers then have to pass. One entry per map and mode can need up to MODE_COUNT times the existing array of MAX_RECORDS, which holds one per map the list can hold. A per-mode pair of figures inside a single entry would be the other choice, but that makes every entry carry Waves fields, and the Classic file format would change for no reason.

The file has to stay readable by the current reader. Classic lines keep their three tab fields. A Waves line adds a fourth field, the tag "waves", and a fifth field, the wave, capped at MAX_RECORD_WAVE. The duplicate check now keys on name plus mode. Tests should pin a few cases: an old three-field file loads as Classic, with wave 0. The same name is accepted once in each mode. A duplicate name within one mode keeps the first line. A line with a wrong tag, or with four fields, is rejected. A write followed by a read gives back every field.